Several English interface phrases are awkward or unclear. Examples are "Please enter your first name first...", the mouse test line "click the button with the 'HERE'", and "Display semitones with #". They should be reworded into plain English. The shipped-language test must expect the new wording so that it keeps checking that the English phrases resolve.

The shipped-language test loads the archived languages and checks, in English, the texts of Phrase63, Phrase58 and the nested Phrase34. Those expectations pin the old clumsy wording. Now that the English strings read "Always click the button marked HERE" and "Please enter your first name.", and Phrase34 talks about black keys "written with sharps", the test has to follow. Otherwise it fails on the new text.

I keep the checks that matter. Phrase34 must expand with no leftover "{{", Klingon must fail to load, and the German Phrase63 must still start with "Maustest\r". Other files use the same phrases, probably with matching edits. The name-input test has the new English prompt. The assistant keyboard page now swaps the localized "written with sharps" for "written with flats" rather than replacing "#" with "b". I should check that no other test still quotes the old strings.